Every light setting on the light interface still reports "not implemented" (code 447). That covers intensity, spotlight, square, angle, softness, shadow, shadow softness, direction, specular, diffuse and light position. Any caller that drives a light through this interface cannot read or change it, so scripts and plug-ins that work with lights stop at the first call.

Each of these getters and setters should read or update the underlying light object. They should behave the same way as the other shape interfaces that already pass calls through to their objects.

Right now each of the twenty-odd accessors on `light_interface` ignores its arguments and calls `not_implemented(447)`. The interface already keeps a `light_class*` in `light_`, set in the constructor alongside the `shape_interface` base, so the object needed to do the work is there. Nothing forwards to it. The getters never return a real value, and the setters have no effect beyond the not-implemented report.

The fix is to forward each call to the matching method on `light_`. I want to follow the pattern `shape_interface` already uses: open a `detached_parent_scope` on the object for the duration of the call, then delegate. I'm filling in the polygon mesh interface the same way at the same time, so the two stay consistent. I could call `light_` directly without the scope. That would break the convention every other forwarding method in the interfaces layer follows, and whatever the scope guards against would apply to lights as much as to shapes. Each scope covers only a single call, so there is no nesting to think about.

Most methods map one to one: `set_intensity` goes to `set_intensity`, `is_spotlight` to `is_spotlight`, and so on through softness, shadow, shadow softness, specular and diffuse. Two need care. The interface's `set_light_position` and `get_light_position` must forward to the light's `set_position` and `get_position`. Those are the light-class names, and the interface uses the longer names so they don't collide with the inherited shape position calls. The vector getters, `get_direction` and `get_light_position`, take an output reference. I'll have the light fill `out` and then return that same reference, so callers that chain on the return value keep working. The trailing `void*` argument stays unused, as it is on the other interface methods.

I'm not adding any clamping or validation in the interface. Values pass straight through. Whether `light_class` limits angle, softness or shadow to a range is its own concern and still needs a look if tests expect particular bounds. I'm also adding the includes the sibling interface files carry (`vec2.h`, `detached_parent_scope.h`, `interface_checks.h`, `image_interface_query.h`). The scope header is the one this code strictly needs, and the others probably matter only for keeping the files in step.

In the same change, `shape_interface` stops returning null from `get_mesh_interface`, `get_meshes_interface` and `get_polygon_mesh_interface`. Each builds the object, wraps it in the matching interface and releases the maker's reference. The polygon mesh interface gets the same forwarding treatment as the light. Those edits live in their own files. The light interface doesn't depend on them, but they belong to the same effort to make the interface layer functional.

Tests should set each scalar property through the interface and read it back through both the interface and `light_class` directly, so a swapped pair (for example shadow against shadow softness, or specular against diffuse) shows up. The booleans need both values checked, since a getter hard-wired to one answer would pass a single-value test. For direction and light position, the test should confirm that the returned reference is the same object as the one passed in, and that it holds the stored vector. It should also confirm that setting the light position goes to the light's own position and not somewhere else. Finally, no accessor should still hit the not-implemented path.